Backup import accepts a database that contains triggers or views this program did not create. Another program's objects can quietly delete or alter data whenever rows are written. A backup whose database carries such a trigger or view should be refused, and the message should name the object and say why the database cannot be used, in the same way opening a live database does.

The backup import test data already lists refused cases with their exact messages: a linked template folder, a hard-linked template, a tampered manifest path. The SQLite inspection that import relies on is gaining a check for foreign objects. It reports them as "数据库“%1”…，不能使用。", with the object list built by the shared schema helper. The wording is shorter than the open path, which adds "已拒绝打开" and a hint, because nothing is being opened here, only inspected. So this test needs two new rows. One is a trigger named 清空买方 that empties 购货单位 after an insert on 主信息. The other is a view named 发票 over 主信息. Each row expects ErrorKind refused and the inspection's exact message, with %1 left for the database name.

To build these cases I reuse editBackupDatabase on the prepared backup folder, running the CREATE TRIGGER or CREATE VIEW statement directly. That keeps the damage in the backup's own database and not in the live store. I keep the trigger and the view in separate rows so each kind is proven to be detected on its own, and so each message has exactly one name and no joined list. The tests should pin down the full message text, including the object kind words "触发器" and "视图" and the quoted names. That way a regression in naming or in the formatting of foreignObjectsText shows up here as well.